The editor's hover tips for `$$` unit lines and `@@` layer lines don't always match what the interpreter does. The tip code reads each row by its own rules, so a line like `$$4.02 VVX` stores into unit 4.2 but gets no tip. The per-line account also stops lining up with the editor's rows when a script has blank rows. I want a record for every row an editor shows, saying what that row did: its kind, the level in force, and the layer and unit it stored into. Tips and problem reports should come from that record, and a single edited row should be read the same way the run reads it.

Today `dispatch` picks a line's kind with its own chain of prefix tests: `mpinit=` followed by a digit from 1 to 4, `$$ `, `$$`, `@@`, `mpout`, `mpec`. `run` then pushes two parallel facts into the account, the kind and `store_.AssessmentLevel`. `WordTip` reads the row again by itself. It checks the first two characters, takes `row[2]` as the layer, and only names a unit when `row[3]` is a dot, `row[4]` is a digit and the word ends right there. That is stricter than what `SetUnitScore` accepts, so rows such as `$$4.02 VVX` or `$$4.2x VVX` store into 4.2 but show no tip. The tip can also name a unit that the interpreter rejected. The account has one entry per line the run visits, not per editor row, so blank rows between LFs probably shift the index the editor uses.

I want one place that says which command a line starts with, so the interpreter, the tips and a reader for single edited rows all agree. That is a table of commands, each with its word, what must follow it (a blank, a level digit or anything), whether it takes an optional level digit, and whether it takes a hex argument and its default. `dispatch` becomes a switch on the kind found there, and `ReadArguments` gives the level digit and the hex value. This replaces `ReadHexArgument` being called ad hoc with fallbacks of 1 and `DefaultReportFlags`. I could instead tighten `WordTip`'s own parsing, but then three parsers would have to be kept in step, which is exactly the drift I'm fixing.

The account entry becomes a record of kind, level, layer and unit, built in a new `keepRecord`. A unit line records its layer and unit only when its effect is `Stored` or `NotAssessed`, so `$$1.3` at level 1 still gets a tip while `$$4.9` and `$$4` do not. A layer line records `layer + 1` when its result is not negative, so `@@9 1` records none. Where a line's `editorLine` is ahead of the records, I fill the gap with comment rows carrying the previous record's level. If there is no previous record, I use the reset level 3.

`InitLevel` and the report writer took line text and presumably parsed the level from it. I'd rather pass numbers. The run starts with `InitLevel` at level 3 and the level-setup default. `levelSetUp` passes the parsed level and value and no longer returns the argument, since `dispatch` keeps `arguments.read` itself. `report` takes a forced level, 0 for none, and the closing report passes 0. When an `mpout` names a level, I append the forced-level notice ahead of its report here. Whatever the memo writer did with the line text needs a look so the notice isn't printed twice. The `CountForm` text now starts after the command word plus one character, which for `$$ ` is still offset 3.

Elsewhere, `WordTip` takes the record and uses its layer, unit and level instead of rereading digits. `ProblemLog::addAtStart` takes the first record's kind. I also need a function that reads one line alone, for rows edited since the run, that gives the same kind, layer and unit but no level.

Tests should check the full record list for a mixed script, plus cases:
- `$$4.02` and `$$4.2x` record unit 4.2.
- Out-of-range unit and layer lines record no address.
- `mpinit=9` is a comment.
- `mpout4` followed by a tab-indented `mpout`.
- Blank rows in LF and CRLF scripts, both at the start and between lines.
- Reading each line alone matches the run except for level.

The no-command problem is expected at line 1 whatever the script's row count.